A template whose XML declaration names a non-UTF-8 encoding with no blank before the word "encoding" (for example right after the closing quote of the version value) is not refused the way other declared encodings are. Such a declaration should be rejected with the usual message naming the encoding, so that this spelling is caught as well.

The declaration check pulls the encoding out with a regular expression that needs whitespace right before "encoding". XML requires whitespace before the pseudo-attribute, but a template can still put it right after the previous quoted value, as in version="1.0"encoding="UTF-16". In that case the pattern does not match, and the check falls into the no-match branch instead of reporting the encoding. I am loosening only the character before "encoding" so that whitespace or a single or double quote is accepted. A quote is the only other token that can close the value before it, so this covers the gap without letting "encoding" match as the tail of some longer name.

A test should build the report declaration with UTF-16, strip the space between the quote and "encoding", and expect the error on line 1 that says it names the encoding "UTF-16". The existing cases, UTF-7 among them, still have to pass.